The note that the report reads out of step should be said once per stretch, whichever check notices it first, and said again only after it has been withdrawn as unfounded. Today the line checker learns from settling whether that note was dropped, and each caller has to keep its own record of whether it was said. Two checks can therefore both say it, or it can fail to return after being dropped. One shared record is wanted.

Right now `settle(before, misread)` goes through the held tentative accounts before line `before`. Where `misread` is false it drops them, and it returns true if a note-level one was among those dropped. It returns false early when `tentative_` is zero. Whether the out-of-step note stands is not recorded here at all, so each room that can notice the shift probably keeps its own flag and feeds it from that return value. The flags can disagree: a second room has no way to know the first already posted the note.

I'll move the record into this class. A `stepSaid_` member, and a `sayStep(line, column)` that posts the note (Level::note, code `nihe`, held tentatively) only when the flag is clear. `settle` becomes void and clears the flag exactly when it drops a note. The early return can stay as it is, because with nothing tentative nothing is dropped and the flag must not move. A `stepSaid()` accessor lets callers ask instead of tracking it themselves. I prefer this to passing the old boolean around, because the class that drops the note is the one place that knows the answer. The note's text lives in one spot, and it needs "check/codes.h".

Settle treats any dropped note-level entry as the step note. That probably holds if it is the only tentative note, but I should check. Every caller of `settle` that used the return value has to change, and their private flags should go. Tests should pin down four things: two rooms calling `sayStep` give one note; after a non-misread settle drops it, `sayStep` posts again; after a misread settle it stays said; and a settle with nothing tentative leaves the flag alone.